Counting a failed connection attempt happens in three places today: connect failure, release, and a session that ends too soon. Each one bumps the failure count, caps it at 5 and schedules the next attempt from the backoff delay. These copies can drift apart. All three paths should share one rule for the cap and the retry scheduling, and their behaviour should stay as it is.

Right now the connect-failure path, `release`, and `arm_rebuild` each set `c.failures` through `std::min<std::uint32_t>(... + 1, 5)`. Each then sets `c.next_connect_attempt` to the current time plus `backoff::retry_delay(c.failures)`. The base is not always the same. Connect failure and release start from the current `c.failures`. `arm_rebuild` starts from `start.failures_before`, because the success that built the short session already reset the count. So the shared step should be a `Controller` method that takes the prior failure count as an argument and does not read `failures` itself. Callers on the ordinary paths pass `c.failures`, and `arm_rebuild` passes `start.failures_before`. The method reads `now()` itself. `arm_rebuild` can then drop its cached `now` local and call `c.now()` inline for the short-session check.

The `backoff.h` include and `<algorithm>` move into the controller source, and the callers stop including backoff. In `release`, setting `last_error` no longer sits between the count and the schedule, but the order does not matter there. Tests should pin down three things. First, the cap holds at 5 when already at 5. Second, a short session counts from `failures_before`, not from the reset value. Third, the next attempt equals now plus `retry_delay` of the new count.